Today the canvas can be exported only as a PNG or SVG picture. Users want a PDF export as well: one page the size of the picture, with the text kept as real text. The command-line export should also pick up every supported output format, including PDF, from one shared list instead of checking file suffixes by hand.

This header declares ExportPng, which paints the chosen cells at a font size and writes the file safely. The command line currently accepts only names ending in .png or .svg, and it checks those two suffixes itself. I am adding a CanvasPdf/ExportPdf pair shaped like the PNG pair. CanvasPdf gives a one-page PDF whose page size comes from the export extent, at zero margins and kExportDpi, and PaintCells paints each cell on its own so glyphs stay text. It returns an empty byte array if the painter can't start, and ExportPdf turns that into an error before it writes anything.

The format table in canvas/io/OutputFormat.h probably must not depend on the window system, so I won't put QPainter code there. Instead WindowOutputFormats registers the PNG and PDF writers once, through a static initializer, and then returns the table. The parser calls it first, so every row has its writer. Tests should pin down three things: a PDF page that matches the extent, ExportPdf failing on a bad font size through CheckExportSize, and .pdf resolving through the table.